With "only index field visible" turned on, a query-type recordset hides every field, because it reports no sort field. For an SQL statement like "SELECT * FROM People ORDER BY Name", the ORDER BY field should stay visible and the other fields should be hidden, the same way table recordsets keep their index fields visible.

Today SortFieldText returns an empty string for any recordset whose type_ is not rtTable, and the comment there defers the case to clause editing. Presumably ApplyOnlyIdxFieldVisible uses this text to decide which fields stay visible. If so, an empty string for a query means nothing is kept. For tables the function reads the fields of the current index through recordset_->Indexes(), catches Exception, and strips the '+' and '-' direction markers. Now that the statement's sort clause can be read, the non-table branch can return SQLSortField(). I still need to confirm that it yields field names in the format the visibility code expects, with no ASC/DESC words left in. The inline index parsing also moves into a GetIndexFieldsText(index_) helper, probably so other callers can reuse it. That helper must keep the exception handling and the marker stripping, and the recordset_ and index_ guards stay in SortFieldText.

The test should open an rtQuery with ORDER BY Name and SetOnlyIdxFieldVisible(true), then check that Name is visible and Amount is not. The existing table-index cases should still pass.